The Output page has no message for a report file that opens but is incomplete. It only handles a report that cannot be opened at all. Users should be told which file is incomplete, what is missing, and that the report is still shown as far as it goes. They should also learn that graphs needing the missing parts cannot be drawn.

This header holds the user-facing message texts in namespace quarlin. For reports there is only OutputNotOpenedMessage. Its text covers a file that was never created, was not created because of inadequate input data, or is in use by another program. It does not cover a report that opens but stops short. Reusing that message would be misleading, since the page can still show part of the report. I'm declaring IncompleteReportMessage(path, what), which quotes the path and says the file is incomplete, followed by `what` and a full stop. I take `what` from the report's own landmarks (DamageText) rather than inventing new wording. That text is probably phrased without a final period, which I still need to check so the sentence doesn't end with a double stop.

I'm keeping the note about what the Output page does as a separate constant, kIncompleteReportShown. It starts with a space so it can be appended to the message. A caller that only wants the diagnosis can leave it off. The Output page code still needs to call both. A test should check the exact text built for a sample path and `what`, including the quotes and the final period.